The runtime's number display and text-to-number parsing rely on floating-point std::to_chars and std::from_chars. Some standard libraries lack these, including probably the one used for the new browser build, so the runtime fails to compile there. It should build on such libraries too. Displayed numbers and parse failures must stay the same on every platform.

Today displayText writes a double with std::to_chars into a 64-byte buffer. It blanks "-0" to "0" and puts a leading space before non-negative values. textToNumber raises NotANumber unless std::from_chars consumes the whole body. Floating-point to_chars and from_chars are still missing from some standard libraries, and the new web target probably uses one of them. I don't want to drop the fast standard path where it exists. So I'll guard each call on __cpp_lib_to_chars and otherwise fall back to shortestText and readDecimal from a new number_text header. In textToNumber I'll reduce both paths to one boolean, whole, so the raise and the sign handling are shared.

The fallback has to match to_chars's shortest round-trip output exactly, or displays will differ between desktop and web. That covers "-0", which the existing check handles only if the fallback gives "-0", and it covers exponent formatting. readDecimal must reject trailing junk and an empty body. Tests should compare shortestText with to_chars across many values, including boundaries, and check that readDecimal accepts and rejects the same inputs as from_chars.